When registers are split by insurer, the bed-profile register does not work for an insurer's own document folder. Each insurer should get its own bed-profile register, plus the _NCZ one where it applies, in its own folder under the usual insurer file naming. The register should list the bed profile of every insurer's sheets in the pass but add up only that insurer's sums, so all insurers get the same rows to compare. Totals should be rounded to kopecks as the local register's are, and Excel should stay hidden while it runs, as for out-of-region registers.

Right now WriteBedProfileRegister knows two variants: the local register and the out-of-region one, told apart by the outOfRegion flag. It builds a registry stem from "Profils" or "Profilsi" plus the stationary number. Before any workbook is written, it deletes the old registry-folder files for that stem, both the plain one and the _NCZ one. For each dopfond pass it reads the treatment sheets ordered by profil_bed and starts a new profile row each time the code changes. Every sheet's kd, kdoms, costs and socium go into that row's sums. The total is rounded to kopecks only for the Local variant. The output name comes from RegisterFileName, and the stem string is built a second time inside the cost check.

For RegisterVariant::Insurer, two things go wrong in this function. First, the cleanup deletes registry-folder files, but an insurer's register is saved under the name RegisterFileName gives it. So the old output that needs deleting is that file, and the registry-folder one must not be touched. Second, the sheet query does not return the policy code, so it cannot tell one insurer's sheets from another's. I add s.polis as column 7 of kProfileSheets and give the stem a single definition near the top, so the cleanup and the save build the same names.

For filtering, the obvious move is to add a polis condition to the SQL, much as the other register file adds kOwnInsurer and kOwnCases. But this register should show the same profile rows for every insurer, with zeros where the insurer has no sheets. A WHERE clause would drop those rows entirely. So I keep the query as it is and skip the sheet inside the row callback, after the profile row has been created. The profile still gets its row even when nothing is added to it. If in.Insurer.Code is empty I don't filter at all; it's probably better to sum everything than to produce an empty register.

Cleanup loops over the plain and _NCZ suffixes. For the insurer variant each name goes through RegisterFileName with the same arguments the save uses; the other variants keep using RegistryFolderFile. The insurer variant rounds its cost to kopecks the way Local does. It also hides Excel as the out-of-region run already does, because it runs once per insurer in a batch. The existing branches for the other variants are unchanged.

Edge cases. A sheet without a bed profile still goes under its own unnamed row, and that row is filtered like the rest. If the insurer's total for a pass is zero, the cost check means no file is saved for that pass, even though the other insurers' profiles are listed. Policy codes are trimmed before comparing, since the column may be padded. I still need to check that in.Insurer exists on RegisterInputs with a Code member, and that RegisterFileName handles the Insurer variant by putting the file in the document folder with the short name.

A test should set up two insurers, with the other insurer's case on a profile of its own. It should check that the saved list holds the insurer's plain and _NCZ files, with the expected names, in its document folder. It should check that the other insurer's profile row appears with zero sums, and that the Итого row counts only the insurer's own sheets. Pulling the row-comparison loop into a shared helper lets the local test and this one check rows the same way.